When a site is merged, the site tree rebuilds that site's items in a batch, and the view then lays out and repaints the whole tree. This happens even when the site is closed and nothing visible changes except its own row. The same happens when a closed, empty site gets its first items: only its expander appears, yet everything is redrawn. With many sites this is wasted work and shows as flicker. A merge of a closed site should repaint only that site's row. Keys, texts, bold state and the current selection must all still come out right.

Today `rebuildBranch` handles every batch the same way. It takes all of the branch's children out with `takeChildren`, drops their keys from `items_`, forgets their descendants and deletes them. It then builds a new item for every key the tree now has and puts them back with one `addChildren`. The comment sells this as one layout and one repaint. Taking rows out of a `QTreeWidget` is the expensive part, though: removing children makes the view lay out and repaint the whole tree. So a merge that only rewrites the texts of a closed site's items still costs a full redraw.

My plan is to keep the rows that are still there and update them where they stand. I walk the shared prefix, up to the smaller of the tree's key count and the item's child count, and take rows over with `apply`. Changing a closed site's rows in place repaints nothing, and changing an open site's rows repaints only those rows. When a row's key differs from the new key, I rewrite its `Qt::UserRole` data and move it in `items_`. I remove the old key only if `items_` still maps it to this same item, because another row in the prefix may already have claimed that key in this pass.

I stop the prefix at the first row that has children, either in the view or in the tree. Reconciling deeper levels is a separate problem, and putting such rows in afresh keeps them correct. Surplus rows come off from the last child, which is how the tree removes them, so the work stays linear. New rows at the end still go in with a single `addChildren`, and only when there are any. `apply(parent, …)` and `scheduleFit` stay as they are. I also need `<algorithm>` for `std::min`.

That still leaves the case where a closed site gets its first children. Qt repaints the whole tree for it, even though the only visible change is the expander. I will override `rowsInserted` and detect that case: the parent is valid, not expanded, the viewport has updates enabled, and the parent's row count equals the number of rows inserted. In that case I set `Qt::WA_UpdatesDisabled` on the viewport around the base call, then update only the parent's row rectangle. I use the attribute instead of `setUpdatesEnabled` because switching updates back on that way repaints everything, which defeats the purpose. The attribute alone just turns `update()` into a no-op for the duration. `visualRect` can be invalid, so I only request the update when it is valid. Every other insertion goes straight to the base class. The header needs the override declared.

There are edge cases to check. The current item must survive the merge, which it should because the site row itself is never taken out. When a site shrinks, the extra rows must be gone from `items_`. A site that is later expanded must show its reduced children correctly. An open sibling site must be left untouched.

The test adds a second item to one site, an open site with a child, and an empty site, then shows the view. It installs an event filter on the viewport that collects painted regions. It then runs two batches: one rebuilds the closed site with three items, sets one bold and renames the site; the other gives the empty site its first item. The test checks the child keys, that the first row is the very same item as before, the updated texts, the bold font, the site text, the current item, and the new child. Finally, it checks that the painted region touches the two site rows and contains nothing outside them. A last block shrinks the site to one item and expands it, then checks the children, the removed key, the text, the expanded state, and the untouched open site.